Saving currently replaces the file on disk with a brand-new one. The result can lose the original owner, group and mode bits, including set-user-ID and similar bits. For a file with several hard links, the other names keep showing the old text. Saving should keep all of these exactly as they were, and a symbolic link should stay a link, with its target updated. Failures must still never lose the old content. If a failure leaves a backup copy as the only good version, the user must be told where that copy is.

Today `write` checks with `QFileInfo` that an existing target is a regular file. It then hands the work to `QSaveFile` with the direct-write fallback turned off. It writes the bytes, flushes and checks for errors before `commit()`, and after the commit compares the file size with the byte count. That makes the save all-or-nothing, but it works by renaming a fresh temporary file over the old one. The fresh file belongs to whoever runs the editor and takes only the read, write and execute bits of the old file. It is also a different inode, so any other hard link still points at the old content.

I want to keep the rename path wherever it works, because it is the one that leaves the old file untouched on failure. First I `stat` the path, which follows a symlink so its target is what I judge. A non-regular target is refused, using `S_ISREG` on that result. If `stat` fails with `ENOENT`, I create the file by rename with no metadata to copy. If the folder itself has gone, that creation fails, and that failure is the right answer. Before writing into the temporary file I give it the old owner and group with `fchown`, and only then the full mode with `fchmod` of `st_mode & 07777`. The order matters because changing the owner clears the set-user-ID and set-group-ID bits. If that step fails, typically because a non-root user cannot give a file away, I cancel the save file and report that the metadata could not be kept, not that the save failed.

Two cases cannot use a rename: a link count above one, and metadata that cannot be carried over. For both I write into the existing inode. Doing that without losing data needs a safety net. I open the path read-write and check with `fstat` that it is still the same device and inode I looked at. Another program may have swapped it in the meantime. Then I read the whole current content. A backup copy goes next to the file through `mkostemps`. It is written with `pwrite` loops that retry `EINTR` and treat zero progress as failure, then synced and read back. Only after that do I truncate, write, sync and read back the file itself. If that fails, I rewrite the old bytes from memory, since they are already proven equal to the backup. The backup is deleted only once the file is known to be intact. If the restore or the removal fails, I return the backup path so the caller can show it.

That changes the signature. `write` gains an optional `QString *kept_backup`, and the header comment has to describe symlinks, metadata, hard links and the backup path. The window's save code must build a `QMessageBox` itself so it can add informative text naming the kept copy in native separators. The plain error box is still enough when there is no kept copy.

Edge cases to keep in mind. Shrinking the file between `fstat` and the `pread` loop makes `readWhole` fail rather than read garbage, because a read that makes no progress returns false. `close` errors count as write errors. The backup removal must not hide a write that succeeded but failed at close.

Tests should pin down several things. Hard-linked names should all show the new text after a save. Mode bits should survive, set-user-ID where the owner is unchanged included. Refusal should cover a device node: I use the device numbers of `/dev/full`, and the test is skipped when not root. It should also cover the case where the file's folder was deleted, with the editor text still `+texte` and still marked modified. The in-place path needs a failure test too. I move the `FileSizeLimit` helper into a shared faults header so that file-level tests can use it as well as the text-file ones.